A backup over an earlier one currently deletes the earlier backup first and only then writes the new one. If the new backup fails partway, the folder is left with neither a complete old backup nor a complete new one. The new backup should be written next to the earlier one and take its place only once it is whole, so that an interrupted run always leaves one usable backup.

Today RemoveEarlierBackup checks that each earlier file can be deleted. For each number it picks the .lz file, or the .lzz where the .lz cannot be deleted, then checks the list, and then deletes them all before the new files are written. I am turning that into EarlierBackupFiles, which only returns the names that are to go, or nullopt when one cannot be deleted. The new files are staged under their own names: icqN.new, icqlist.new while the list is being written, icqlist.put once it is whole, and icqlist.del for the earlier files that go. backup_commit.h will say what each name means at each stage. ListedFiles and CompressListedFilesInOrder must take the extension to write instead of assuming .lzz.

Recovery and commit have to recognise icqN.new as well as icqN.lzz. So I am pulling the name parsing out of StoredFileNumbers into CompressedFileNumber, and both will share it. It should keep today's rules. Case is ignored, and the name must start with "icq" with a nonzero first digit. The digits must run exactly up to the last dot, and the extension must be one of those given. Any other name gives 0. Tests should cover icq0.new, icq12.NEW, icq1x.new, icqlist.new (0) and a name with no dot.